When an encrypted backup is browsed, the picture grid shows no thumbnails. The stored files are ciphertext, so every decode fails and they show as unreadable. Thumbnails of encrypted backups should be decrypted in memory and appear just as they do for plain backups.

Today ThumbnailCache::decode takes only a path and a box. It hands the file to libheif or QImageReader by name, and both see ciphertext for an encrypted backup. The cache has no way to reach the backup's key store. So I give decode an optional cipher pointer. When one is given, decode reads and decrypts the file into a buffer, checks the head for HEIF, and otherwise reads from a QBuffer. A null cipher, the default, keeps the plain path unchanged. The cache also holds a shared cipher handle that the result browser sets. It sets null on prepareScan and sets it from the app delegate on each tick, because the key store exists before any picture of that backup is listed.

A guard against very large files matters, since a whole file is read into memory, and the decrypted copy from readStoredFile should be cleansed. Empty files skip decryption. The test should encrypt a known PNG with a wrapped file key. It should then check that decode without a cipher yields nothing, that decode with the cipher returns the right size and colour, and that the cache reaches Ready once the cipher is set.